The options dialog's page tabs do not all fit across the dialog's width on this platform. Qt adds scroll arrows, and the last page's caption is hidden behind them. All five captions should show side by side, as the original design intended, so every page can be reached at a glance.

Today the QTabWidget pageControl_ is a fixed kClientWidth by kClientHeight. It keeps Qt's default tab bar behaviour: scroll buttons appear when the captions overflow, and the platform style's tab padding applies. With five captions in this platform's font, that padding probably pushes the total width past the dialog, so the last tab ends up behind the arrows. I could widen the dialog or shorten the captions, but both break the fixed design geometry and the wording. So I turn off scroll buttons, stop the bar from expanding tabs, and use a stylesheet to tighten the tab padding. The tabs then take only what their text needs. One risk is that the stylesheet may change the tab look under some styles. Another is that captions could be clipped if they still don't fit, which I need to check by eye.

There is a related font issue on the colours page. The enlarged sample label LPrueba should resize itself so its text shows in full. For testing, a screenshot test should show the dialog and pick a group so the lists have content. It should then go through every page and save a picture of each. It should require the save to succeed only when PELMORA_SCREENSHOTS is set.